When `vendolux-cli disk` is called wrongly, the user mostly gets only the usage line. They learn that something was wrong but not what: a missing value, a repeated option, an unknown option, a surplus argument, "-" where a file is needed, or `--no-input` combined with customer fields. When a file cannot be read, the message also leaves out the reason the operating system gave.

Each refusal should first name the program and command and say plainly what was wrong, then show the usage line. File errors should add the system's reason. Nothing may be written in either case.

Right now the disk tests expect two kinds of refusal. Most wrong calls in `WrongUsageChangesNothing` produce only the usage text; the test just checks that stderr starts with "Aufruf: vendolux-cli disk DATEI.vlx". The `--city "Łódź"` case and the overlong-value cases in `AnOverlongValueOrAPaymentThatIsNoAmountIsRefusedNotCut` instead print a bare message and no usage at all. So those wrong calls tell the user what is wrong but not how to call the command. The others show how to call it but not what is wrong. I want one shape for all of them: "vendolux-cli disk: ", then the problem, then the usage line. Exit code 2 stays. The vlx file and the kundendiskette directory stay untouched.

The cause is in the CLI's argument handling, which I still need to look at. Probably each failing check falls back to printing the usage without carrying its own reason along. The other CLI tests move the same way: top-level wrong calls now say "Unbekannter Befehl" or "Unbekannte Option" before the synopsis. The disk command should match them rather than keep its own style.

For the overlong-value test I compare the whole stderr exactly. That needs the usage text itself, so I take it from `cli::kDiskUsage` in "cli/disk_commands.h" rather than copying it into the test. The message for each case is concatenated straight before "Aufruf:", so those messages probably already end in a newline. I need to confirm that. In `WrongUsageChangesNothing` I check a prefix plus the presence of "\nAufruf: vendolux-cli disk DATEI.vlx". That pins down the order, problem first and usage on its own later line, without freezing every character. Some of the problem texts may carry more after them, such as the list of possible options after "--nick". One more case belongs there: "-" as the file, which has to be refused as standard input or output not being possible here. The Windows-1252 message also gets plainer wording: "der Windows-Zeichensatz nicht kennt" replaces naming the code page.

The second half is the file errors. `FileErrorText` gets the errno as a further argument, so the text can end with a "Systemmeldung:" line. The other CLI tests show that line as "Datei oder Verzeichnis nicht gefunden" for a missing file and "ist ein Verzeichnis" for a directory. In the disk tests both file errors come from a missing file, vendoplan.exe and liesmich.txt, so I pass `ENOENT` and include <cerrno>. Going through `FileErrorText` instead of spelling out the German text keeps these tests tied to whatever wording the system message takes. The messages are converted with `Cp1252ToUtf8` before comparing, as before.

For edge cases, the run that stops on the missing vendoplan.exe must still exit 1 and leave the parameter file as it was. The run with a missing further file must still print that file's error twice, once on reading and once on copying, followed by the placeholder-not-found line, and still exit 0 and save. Only the reason line is new in those texts.

What the tests should pin down: every wrong call exits 2 and writes nothing to stdout. Stderr begins with "vendolux-cli disk: " and the specific problem, and the usage follows on a later line. For file errors, the exact text including the system's reason for `ENOENT`. And in every refused or stopped case, the vlx file and the output directory stay exactly as they were.